The invoice screen cannot carry several things a real invoice needs. There is no subject line, no notes, no payment due date and no bank account for payment. The customer is always addressed with 様, even when the customer master says otherwise. When a quantity, unit price or amount in the lines grid is refused, the cell just empties and the user gets no word about it. Invoices should show and store these fields, and take defaults from the settings and the customer master. A registered invoice should read back exactly as it was issued. A refused grid entry should say which column failed and why.

Today `Clear請求書` resets the customer name, customer details and date, then fills in the company name and details. `Read請求書` restores the date, customer name, details and tax basis from the stored header. `Entry請求書` writes back only the date, customer, details and totals. The 様 next to the customer name is a fixed label made in `build`. In `Grid明細_AfterColUpdate`, a value that fails `InRange` is cleared and focus returns to the column, with no message. So the user cannot tell a typo from an amount that is too large.

The header record and `build` are gaining the new fields and widgets: subject, notes, a due-date checkbox with a date, payee and honorific. This page has to clear them, read them and write them.

On clear, the honorific goes back to `Honorifics.front()`. Subject and notes empty. The remembered payee is reset. The due date is recomputed from `DefaultDueDate(books_.cfg支払期限既定, …)` against the fresh date.

I keep a `dueFollowsDate_` flag. It is true for a new invoice, so the due date can follow the invoice date. It is false once a registered invoice is read, because that invoice keeps the due date it was given. I reset the flag before setting the date, so the stored due date is not overwritten when the date changes. A stored 支払期限 that is empty or unparsable gives an invalid date. `setDueDate` probably has to treat that as "no due date" and uncheck the box. On entry, I write the due date only when `chk支払期限` is checked.

For the payee, a read invoice keeps `header->振込先` in `issued振込先_`, and entry stores `inv振込先()`. That helper probably prefers the payee the invoice was issued with and falls back to `books_.cfg振込先` for a new invoice. That way, editing the settings later does not rewrite old invoices. I still need to check this against the helper itself.

The honorific comes from the customer master when the name loses focus. An unknown customer, or an empty name, gets the default. A customer whose 敬称 is empty shows no honorific, since the customer page treats the empty entry as "なし". A read invoice uses its own stored `header->敬称` rather than looking up the master again, for the same reason as the payee. Entry saves whatever the label shows.

For the grid, I keep the existing clear-and-refocus and add a `MsgConfirm` under `Kind入力`. The message names the column from a small list (数量, 単価, 金額) indexed by `kind`, so that order has to match the kind enumeration. To choose between 範囲外 and 数字のみ, I test whether the typed text parses as a number. I first pass it through `figures::asciiNumber` and strip commas, so full-width digits and grouped figures count as numbers. When nothing was typed, the stored cell value was the one refused, and it is counted as a number. Whether `Kind入力` and the two message keys already exist in the message table still needs a look.

Tests should pin these cases:
- A clear restores the default honorific, empties the subject and notes, and sets the due date from the rule.
- An unknown customer gets the default honorific, and a known one gets its master value.
- A registered invoice reads back its honorific, subject, notes, payee and due date unchanged.
- Entry stores no due date when the box is unchecked.
- A full-width "１２３４" beyond the limit reports 範囲外, while "12a" reports 数字のみ.